The tabs receive their collaborators through a shared environment in which every field is an optional pointer or callback. Because of that, the settings tab asserts at startup that it has a login manager and an app manager, and the call start silently does nothing when no callback was set. Only the settings tab uses the login manager and the network check, yet every tab carries them. The tab's collaborators should be required so that a tab cannot be built without them. The settings tab should still honour its "Perform Login" and "Perform Logout" notifications, and a test should check that it does.

Today TabEnvironment holds plain pointers that default to nullptr for contacts, appManager, loginManager and rootScreen. It also holds an optional initiateCall and an optional isNetworkReachable. The helpers networkReachable() and callNumber() quietly cover the case where either callback is missing. SettingsViewController guards itself with Q_ASSERT(environment_.loginManager && environment_.appManager) and then dereferences those pointers everywhere. The settings test builds the environment field by field, and nothing stops it, or the program, from leaving one out. The real fault is that the type allows a half-built environment, so each consumer has to check for one or hope it never gets one.

My plan is to make the struct's collaborators references and to rename the call start to placeCall, with the comment describing it as the one call road through the call window's guarded start. openUrl gets a real default, openOnTheDesktop, so it never has to be checked. The login manager and the reachability check go out of the shared struct entirely. Only the settings tab needs them, so they become constructor parameters of SettingsViewController alongside the environment. I considered keeping them in the struct as references, but then every other tab and every test fixture would have to supply a login manager it never touches. Passing them directly keeps the shared environment honest about what all tabs use.

With reference members, the struct can no longer be default-constructed and then filled in. Every builder must use designated initializers in declaration order: contacts, appManager, rootScreen, placeCall, openUrl, then the timing fields. Inside the settings tab, every environment_.appManager-> becomes a member access, and the login manager is held as loginManager_. The signInStateChanged connection then takes &loginManager_. Any remaining uses of isNetworkReachable inside the tab will probably need to call isNetworkReachable_ instead, and I still need to check that none are missed. Other fixtures change too: the contacts tests, and the integration test that now asks ProgramScreens for its tabEnvironment() instead of calling the VoIP manager directly.

In the settings test fixture, placeCall has to be supplied now. The settings tab should never place a call, so I'll make it ADD_FAILURE with the number; that turns a stray call into a visible test failure instead of a silent no-op.

The new test should pin down the two notification entry points, which nothing in the program posts. First it signs in and registers. Then it drops reachability so that the logout type is eAppLogoutTypeNetworkLost, which is the state in which a retry may sign in again, and restores the network status. Posting "Perform Login" should produce a new SIP registration; after a successful register, the state should be signed in and the button should read "Sign Out". Posting "Perform Logout" should show the "Logging Out ..." banner and cause an unregistration. The logout type should then be eAppLogoutTypeUserSignOut, and after the unregister callback the button should read "Sign In".